When a sound fails to load because its WAV file is missing or unreadable, SoundManager::Create returns E_FAIL and the trace log gives no clue which file caused it. The traces from the WAV reader name only the failed call, and that call is the same for every sound, so a game loading dozens of sounds leaves the user guessing. The trace for a failed load should name the file that could not be opened, and loading should still fail the same way. This applies to both normal and streaming sounds.

Right now SoundManager::Create calls pWaveFile->Open on strWaveFileName and ignores its HRESULT. It then checks GetSize() == 0 and returns E_FAIL without tracing anything itself. CreateStreaming calls Open and drops the result entirely. Any trace that comes out of a missing or damaged file comes from inside the WAV file code. It names the failing API call, which is the same for every sound, so the log never says which path was at fault.

I'll put the open step in a small helper in the anonymous namespace, next to allocateSoundParts. It calls Open and treats either a failed HRESULT or a zero size as failure. On failure it emits one extra trace through DSUTIL_TRACE_NOMSGBOX, using a call string built as WavFile::Open("<name>"). It passes the real HRESULT when Open failed and E_FAIL when only the size was zero. Building that string needs std::string, so the header comes in. I prefer the no-message-box trace because a missing sound should be logged, not shown as a pop-up. Create keeps returning E_FAIL on any failure, so callers see no difference. CreateStreaming only gains the trace. It still ignores the result, which keeps its current behaviour unchanged. I still need to check what it does afterwards with a file that failed to open.

The test should cover two cases: a path that doesn't exist, and a file full of junk bytes. For each one it should check that Create returns E_FAIL, that the out pointer stays null, and that the last trace is exactly the WavFile::Open call string with that path. That exact match shows the file-naming trace is the final entry, after whatever the WAV reader itself logged.